The MAPI mailbox scanning and PST profile creation code reads settings such as the Outlook version from the process-wide import parameters behind the caller's back. Callers that hold their own parameters cannot be sure those are the ones used. Every caller should pass its parameters in explicitly.

In this file, ConvertOnly builds a MailboxScanner with no arguments, and main calls the two-argument CreatePstProfile(pst, true). That overload only forwards to the three-argument one using GetImportParams().outlookVersion. So main prepares an ImportParams p but leaves the profile creation to re-read the global. That works only while p happens to be the global instance. The scanner probably reads global parameters internally in the same hidden way. I am dropping the two-argument overload and having the scanner and MessageIterator take parameters in their constructor. That makes the dependency visible at every call site, and it is better than leaving defaults that quietly fall back to the global.

Here main passes p.outlookVersion, and ConvertOnly passes GetImportParams() although it is handed a params object p of its own. Callers that do hold one, like the importer's params_ or the dry run's params, should pass that instead. Every test and tool that builds a scanner has to be updated, or it will no longer compile. A test should pin down that a scanner given non-global parameters actually uses them.